The batch context that `processFile` takes now carries two more things: an optional taxa map and a record of the outputs already written. The test helper that runs the batch command on one file must still work. It should behave as before: no taxa map applied and nothing written beforehand.

Today `runBatchCommand` sets `args.files` to the single path and opens two string streams for output and errors. It then builds a `cli::BatchContext` from the args, taxa, tree, a fixed date and time and the two streams, and calls `cli::processFile`. On failure it throws a `runtime_error` that includes the error text. Since `BatchContext` has grown, that brace initialisation no longer fits, so the helper has to supply the extra members.

I declare them as locals before the context: an empty `std::optional<TaxaMap>` and a fresh `std::set<std::string>`. The context probably holds these by reference, so they need to live as long as the call, and locals do that. An empty optional means no mapping is applied, which keeps the existing test expectations valid. A new set per call means one test's written outputs can't make a later call skip or reject its file. Filling the set or sharing one across calls would tie unrelated tests together. The `<optional>` and `<set>` includes go in too. A test should confirm that one run still succeeds and gives the same output as before, and that calling the helper twice on the same path also works.